Loops whose whole body is a number assignment hand their passes to the number program through a function pointer and a void* state. Each pass is an indirect call, and the loop state lives in memory. These tight loops should run faster, with the same behaviour as today.

Right now RunLoop takes a TPass function pointer and a void* Loop. For a counted loop, CountedPass is called through that pointer on every pass. That call does the stop-flag check, the counter step, the bound test, the counter store and the line notice. The compiler can't inline it, and because the state is reached through a pointer that escapes, V and the other fields are probably reloaded from memory on every pass. I'll make RunLoop a template over the loop type and call L.Next() directly. The loop types move into a shared header so that the statements file and the number-program file can both see them. Since the template's body stays in the .cpp, I need explicit instantiations for TksCountedLoop and TksCLikeLoop.

Inside, I'll work on a local copy of the loop so it can stay in registers, and write it back before returning on both exits. That write-back matters: when RunLoop returns false, the general loop carries on from the loop's state as it stands. The early-exit and FValues != 1 paths must keep their current results. A test should cover a loop that ends normally, a break or exit in the middle of the loop, and a leaf whose kind changes in a line-notice handler so the general path takes over. After that fall-back, the counter value has to be right.